The demo database that DemoBuilder::build produces has no district, city or region total reports for the year under way. It also has no sample CSV files for form 62. Both should be part of the demo so the report reader and the form 62 import can be tried on real-looking data.

Today DemoBuilder::build writes the summaries, work texts, help, folders, XML imports and XLS templates. Nothing in it stores form 7 totals beside the institutions' own reports for the current year, and nothing drops form 62 CSV samples where an import would look for them. I am putting each job into its own tools unit, DemoCrossSections and DemoForm62, rather than growing the builder. The catalogue also needs DemoForm62 to extend form 62, so the form's definition and its samples stay in one place.

Order matters. The cross sections follow DemoSummaries::write, since they probably depend on the year files already set up. The CSV samples are written only after the folder loop has created the directories, because the samples probably go into one of those folders. Each step returns its Status on failure, the same way as the steps around it. The report-reader test should check that in DemoCrossSections::year the region, district and city totals appear among the form 7 senders. It should also check that a month-1 range walk returns them in code order along with the institutions.